The service addresses and registry settings are baked in at build time, so a user cannot point the program at different list or check services or change how registries are asked without rebuilding. The program should read these from a user settings file, fall back to the build's defaults, and report any problems in that file once the window opens.

Today AppConfig::fromBuild fills listBase and checkBase straight from the BuildConfig constants. The registry settings stay at the struct's default, RegistrySettings::off(), which tests rely on. Nothing the user can edit reaches the config. I want fromBuild to go through a new fromSettingsFile(path) that reads the file with the build's values as defaults. It copies the result onto the config through an applySettings helper, so a settings window can reuse that mapping. The home page, watch list path and other fields stay as fromBuild sets them. One subtlety: the program, unlike tests, should ask the registries unless the file says otherwise, so fromSettingsFile resets registry to a default-constructed RegistrySettings before applying the values. That way the default member initializer stays off for tests.

The config also needs to carry the path, so the settings window edits the same file, and the list of problems, which the main window shows once it is up rather than failing at load. An empty settingsPath falls back to DefaultSettingsPath(). Tests should pin that a missing or partly bad file yields the build defaults plus problems, and that file values override listBase, checkBase, spacing and enabled.